The server module has grown into a grab-bag. It holds the remembered sign-in fields (user, token, digest, last use) directly as loose members, and it carries knowledge of the console's routes. It should instead take its route table from the service when it is built, and keep the sign-in in one place of its own. The router tests and the fuzz target build the module offline and poke at the sign-in. They need to keep working against that reshaped module, so that routing and sign-out behaviour are still covered after the split.

Right now TLSDM carries MC_User, MC_Token, MC_Digest and MC_LastUse as direct members, and the router test's sign-in helper writes MC_User, MC_Token and MC_LastUse straight onto module_. The offline constructor takes only the Offline tag and the exe folder, so the module must already know every route it serves. I am moving the routes out, with each module contributing its own and the service putting them together. The sign-in fields move into a SignInState member called SignIn, which also gets a Forget() that the admin routes call on sign-out and on an idle or disabled session.

For the tests, the offline constructor gains a route-maker parameter that defaults to empty, and with an empty one the module serves only the HTML folder's files. If RouterTest kept the two-argument call, every console page test would lose its routes. So SetUp has to pass service::MakeRoutes explicitly, and that means including service/routes.h. The fuzz target needs the same treatment. Otherwise it would quietly fuzz a router with almost nothing behind it.

The field accesses become module_->SignIn.MC_User and the like. This covers the sign-in helper, the SignOutForgetsTheSignIn test and the lock-waiting cases, and none of the assertions change. SignOutForgetsTheSignIn should still check that both user and token are empty after /logout.html. That now also pins down that Forget() clears them. OnlyWhatTheLockGuardsWaitsForIt keeps holding RequestLock, since the SignIn state is documented as used with that lock held. Whether other tests or tools touch the old members still needs a look across the project.